Every child control carries a full string for its tooltip, yet few children ever get one. Across many controls this is wasted per-instance memory. The state should stay small while the tooltip is unset. The public get/put ToolTipText behaviour must not change: the getter returns the text, and setting new text raises DisplayChanged.

Today ChildControlBase holds toolTipText_ as a std::string. get_ToolTipText returns it, and put_ToolTipText goes through update(), which probably compares, assigns and raises DisplayChanged when the value differs. I want to replace the member with the project's RareString, a type that is one pointer until it is set. It matches what the control's state record does for m_ParamKey and m_UserUnit. Because RareString is not a std::string, the getter must return toolTipText_.str(). I expect update() is typed for plain members, so I'll write the setter out by hand: compare, return early when equal, assign, then this->DisplayChanged.raise(). This relies on RareString supporting == and assignment from std::string. I should confirm that before relying on it. I could make update() generic instead, but I don't want to widen a helper that the other members use.

The header will include <string> directly, since std::string is still named in the API, and it will include platform/RareString.h. A test should check four things. First, an unset tooltip reads back as empty. Second, setting text returns it unchanged. Third, setting the same text again raises no DisplayChanged. Fourth, setting different text raises it exactly once. I'd also cover setting an empty string on a fresh control, which should not raise anything if an empty RareString compares equal to "". That still needs checking.